Our C library's conformance suite confirms that stdout is byte-oriented (fwide), but nothing checks that wide-character output works on such a stream. Writing single wide characters, including through the unlocked variant, or a wide string to an ordinary file should land as plain bytes and report success. Add a provided check that covers this, so regressions show up.

Right now the suite has a check that stdout stays byte-oriented, since fwide returns negative for both query and request, but no check actually pushes wide characters through a FILE. I want a test that opens kFile for writing and writes one character with fputwc, another with fputwc_unlocked, and a two-character string with fputws. It then reads the file back as raw bytes and expects exactly "wide". fputwc and fputwc_unlocked should each return the character they wrote, and fputws should return 0 here. I stick to ASCII on purpose. The multibyte encoding of ASCII is unambiguous whatever the locale, so the comparison doesn't rely on locale setup.

The read buffer is eight zeroed chars and I read at most seven bytes, which keeps it terminated for strcmp. If the library wrote extra bytes, or wrote wchar_t-sized units, the comparison fails. I register the check as "wide_characters" in kProvided, next to fwide, so it sits with the related stream checks. The library code behind these functions probably needs a look to confirm that both the unlocked and locked paths exist and are exported.